When a counter block fails to compile and so cannot be joined with its companion reset block, the reset block goes missing from the compile result. Both blocks should still be listed, the failing counter with its error and the reset at its own row, so users see everything they drew.

A counter is drawn as two blocks: the F:CNT line and a following F:RESET line, which the compiler pairs up. In this test the counter's rung has no contact at all, so that block fails with kErrNoContact. The pairing step probably assumes the counter compiled and, when it has not, drops the reset block from the result, which leaves one entry instead of two. The reset rung on its own looks fine (A:P001 feeding F:RESET), so losing it hides what the user drew.

I'd rather keep the reset block as its own entry with its own firstRow than fold it into the failed counter's record or give it a made-up error. The overall result must still fail. The test should pin down that ok is false, that there are exactly two blocks, that the first carries kErrNoContact, and that the second starts at row 1. I still need to check how the pairing code handles the reset block once it is left unjoined.